The calendar dialog and its date picker pass results through shared globals. The picked print day sits in a namespace-level appointments::ChosenDate, the search result in appointments::SearchHit, and the booked patient id in a public writable field on the calendar form. Any code can read or overwrite this state, and a stale value from an earlier run can leak into the next one. I want each dialog to hand back its own result: the chosen day, or nothing if it was closed. The calendar tests should check the result through that path.

Right now TDatumvalDlg::OKBtnClick writes the date into appointments::ChosenDate, and ShowDatumvalDlg returns only a bool. TNaptarDlg::NyomtatBtnClick checks the bool and then reads the global. The search works the same way through appointments::SearchHit. CalendarEntryPatientId is a public int that the form sets in FormShow and HetinaptarDblClick, and the tests also touch it directly. Because the dialog result lives in the appointments header, the picker has to include calendar code just to report a date.

I'll have the picker keep its own optional date, set only by OK, and exposed read-only as Chosen(). ShowDatumvalDlg then returns std::optional<QDate>, filled from the modal runner's done callback. I could have kept the bool and added a separate getter, but that brings back the two-step read. An optional makes "closed without OK" the same thing as "no date". The search dialog should likewise return its optional Entry, and KeresBtnClick should use that local value. CalendarEntryPatientId becomes a const accessor over a private member. Its comment should say it reports the last booking, since nothing outside the form writes it any more. Once both globals are gone, the picker no longer needs the appointments include.

The tests must switch to calling CalendarEntryPatientId(). The print test can no longer read appointments::ChosenDate after NyomtatBtnClick. Instead, inside the dialog hook, right after OK is clicked, it should check that DatumvalDlg->Chosen() equals the date it set. Cancel or close should leave Chosen() empty, so printing does nothing.